On Windows the plug-in test cannot check that its allocation counter sees the plug-in's own allocations. The plug-in is a DLL with its own C runtime, so its allocations never reach the test's replaced operator new. As a result, the check that the counter is live on the plug-in side is compiled out on Windows, and a "the render never allocates" result there only covers the test's side. The count should include the plug-in's allocations on Windows as it does on Linux, so the no-allocation guarantee holds on both platforms.

Today the test replaces the global operator new and new[] variants. Each one bumps `allocations` while `counting` is set, and the throwing and nothrow paths repeat the same check inline. On Linux the plug-in shares the program's runtime, so its allocations land here too. On Windows the DLL has its own runtime and allocator, so the counter sees only the test. That is why the sanity check at the end of the render test sits under `#ifndef _WIN32`. That check loads a second `qhost::VstPlugin` inside a `CountAllocations` scope and expects a non-zero count.

The fix is to route the DLL's C runtime allocations to the same counter. I move the increment into a small `noteAllocation()` function so that both the operator new paths and the DLL hook can call it. In `SetUp`, once `plugin.load(pluginPath)` succeeds, a Windows-only helper from a portable test-support header is pointed at the loaded module and given `&noteAllocation`. A failure there fails the fixture loudly, so the count cannot go quietly blind. The hook belongs in the fixture rather than in one test, because every test that counts needs it. It has to run after the load, because the module must be mapped before anything can be hooked.

The old sanity check no longer fits well. Loading a second plug-in instance makes the host allocate too, so a positive count proves nothing about the plug-in's side. Also, a fresh load may not pass through the hooked module the way the fixture's instance does. A better probe is to hand the loaded plug-in a chunk. The plug-in decodes it into a copy it allocates itself, and the call itself allocates nothing on the test's side. I build the `bytes` vector before the scope opens so that the test's own allocation is not counted. I then assert that `setChunk` returns 1 and that the count is above zero. With that in place the `#ifndef _WIN32` guard goes away and the check runs everywhere.

What the test should pin down: on both platforms, the chunk call inside a counting scope shows at least one allocation, which proves the counter reaches into the plug-in. The render loop's zero count then means something on Windows too. I also update the comment on the operator new replacements to explain that Linux shares the runtime while a DLL needs its runtime allocations routed through `SetUp`. I still need to check whether the routing helper allocates while `counting` is off, and whether it stays valid across the fixture's lifetime.